Several UI test fixtures each carry their own copy of "find a tree item by its label, optionally under a named parent, open its folder, scroll to it and click it as a user would". The copies have drifted, and some skip expanding the parent or pumping events. Tree selection in these tests should behave the same everywhere, with the logic kept in one place.

Today `Select` in this fixture walks the top-level items of the `CTreeCtrl`. When `parent` is empty it matches a top item by `text(0)`. Otherwise it matches the parent and then looks through that item's children. It then asserts the item was found, scrolls to it, expands its parent, processes events, and clicks the centre of `visualItemRect` on the viewport. Sibling fixtures do nearly the same thing with small differences: two never expand the parent, and one of them has no event pump between scrolling and clicking. A flaky click in one fixture gets fixed only there. I am moving both halves, the lookup by text and parent and the expand-scroll-click sequence, into shared helpers in `testing_support`. I'm not folding them into one combined helper, because the callers find items in different ways: one finds by index, and one checks for an empty text or a missing root first.

The lookup helper has to keep the current meaning. An empty parent means a top-level match, it returns the first match, and it returns null when nothing matches, so the `ASSERT_NE` here and its message still work. The click helper must expand the parent before scrolling, since a collapsed parent gives an invalid rect. It should also pump events between steps. The other fixtures and the test files that include the helper headers need updating to match. The existing selection tests should keep passing unchanged, which pins down that children under collapsed parents are still reached and clicked.